A JPEG whose data ends early is never reported as damaged. That is fine for a sequential image that only lacks its end marker. A progressive file cut short is also accepted, although it is missing scans and decodes blurred. Such files should be flagged as corrupt so users learn the image is not whole.

Today JpegEmitMessage ignores trace messages (level at or above zero). For warnings it counts each one, then returns early for JWRN_EXTRANEOUS_DATA, JWRN_JPEG_EOF, or when a corrupt warning is already kept. So an early end of data never sets CorruptData. The cause is that JWRN_JPEG_EOF is excused unconditionally. Whether an early end is harmless depends on what was read before it. In a sequential image whose scans have covered every component once, only the end marker is missing. In a progressive image, any number of scans may be absent.

I will track the components seen across scans. The library traces every start of scan as JTRC_SOS with its component count in msg_parm.i[0], at any trace level. I can add that count up in the manager before the level check. I also need a new ScannedComponents field, reset to zero in InstallErrorManager. At the warning, I excuse JPEG_EOF only when the object is a decompressor, progressive_mode is false, num_components is positive and the scanned count has reached num_components. Counting scans alone would not work for non-interleaved sequential files, because they have one scan per component. A scan cut off partway draws its own JWRN_HIT_MARKER, so the count does not need to detect that case. Tests should cover three files: a sequential file lacking only its EOI marker (not corrupt), a truncated progressive file (corrupt), and a non-interleaved sequential file cut before its last component's scan (corrupt).